Parameter and field names in the dialog and window wrapper code mix camelCase (templateId, aboutBox, aboutMenuText, aboutCommand, insertAfter, exStyle) with the snake_case used for locals elsewhere. The wanted outcome is one naming style for parameters and plain struct fields: snake_case throughout the program dialog, the about box, the ProgramDialogIds struct and the CWnd, CFrameWnd and CDialog wrappers. Behaviour must not change at all. Consistent naming makes the code easier to read and review, and it stops the mixed style from spreading.

At present CProgramDialog takes a templateId and forwards it to CDialog. It reads its resource ids from a ProgramDialogIds whose fields are aboutBox, aboutMenuText and aboutCommand. OnInitDialog uses aboutMenuText to load the system-menu string and aboutCommand as the menu item's id. ShowAboutBox builds a CAboutDlg from aboutBox, and OnSysCommand compares the masked id against aboutCommand. None of these uses depends on the spelling, so the work is a mechanical rename. The struct fields become about_box, about_menu_text and about_command, and the constructor parameters become template_id.

I keep the members that follow the MFC convention, m_nIDTemplate, m_pParentWnd, m_hWnd and m_nDpi, exactly as they are. They mirror the framework's names, and renaming them would be a separate and larger decision. Only parameters and plain struct fields change. For the same reason I also rename insertAfter in CWnd::SetWindowPos and exStyle in CFrameWnd::Create, so the wrapper headers follow one style. The old field names must not linger in the struct's comments. The comment alignment will shift a little, and I accept that.

The real risk is code that uses the old field names. That means places that fill ProgramDialogIds, probably with designated or aggregate initializers in each program's dialog; callers of SetWindowPos and Create are unaffected, because C++ passes arguments by position, not by name. I still need to search the project for these. Aggregate initializers by position keep working, because the field order does not change. The compiler catches any reference I miss, so a clean build is the main check. A behaviour test would only confirm that the about item still appears and opens the box, and that outcome should be unchanged.